The sources and tests of the USB memory-request library are not laid out the way the project's formatter would lay them out. Some declarations are hand-wrapped at a narrower width. Short functions sit on one line. Switch cases put their return on the label's line. Some parameterised test tables are wrapped by hand. Because of this, running the formatter produces a large unrelated diff, and formatting checks cannot be enforced. Every affected file should match the formatter's output exactly, with no change to behaviour or to any test value, so that later changes only show real edits.

The code works, but its layout follows several habits that disagree with the formatter's settings. In the implementation, RecordSize breaks its conditional onto a second line. UsbDrvMemoryRawRequest is wrapped before wLength, both in its definition and in its header declaration. ChunkFor writes each case label and its return on one line. ToLinearAddress and FlashReadByte are one-line functions. In the tests, the RequestSplit table mixes single-line rows with rows broken by hand at arbitrary points, and the RefusedRequest table breaks every row by hand. The AddressMapping loop packs its Row list straight after the colon. Other test files have the same pattern: OpName, Bytes and Field are one-liners, and the trailing comments in PieceCase are padded into a column.

The cause is simply that the formatter was never applied across the tree, or that its settings changed after these files were written. The wider line limit it now uses lets many hand-broken lines join. Its brace rules put every function body on its own lines. Its switch handling places each return under its case. None of this is a defect in logic. The cost is that anyone who formats a file they touch gets dozens of unrelated hunks, and a check in CI would fail on untouched code.

I will run the formatter over every affected file in one go rather than fix the spots by hand. Hand edits would only approximate the tool, and the next run would move things again. The goal is a tree where running the formatter changes nothing. I could also fence off the byte tables in RecordCase so their hand-written rows of sixteen and eight survive. The formatter packs those initialiser lists into aligned columns that no longer match the header-then-data grouping. I am accepting that for now, because suppression comments spread quickly and hide other drift. If reviewers find the record byte layouts hard to read, that is the one place I would reconsider.

The risk in a sweeping reformat is an accidental edit to content. I have to check that every SplitCase, FailureCase, RecordCase, PieceCase, EraseCase and TagCase keeps the same fields in the same order. Every hex literal, count and expected error string must stay byte-identical. That includes the raw string pieces with embedded zero bytes in the tag tests, which rely on the s suffix and must not be split. The lambda building the 48-byte ReadOf32 record only moves to its own line. Joining a declaration onto one line must not change a parameter type or a default.

Both the header declaration and the definition of UsbDrvMemoryRawRequest have to change together so they keep matching. Any other translation units or tests the formatter would touch should go in the same change. Otherwise the tree is only half clean and the check still fails. Whether CI should enforce formatting from now on still needs a look at the build scripts.

No test needs a new assertion, since nothing observable changes. What should hold is that the existing parameterised suites still produce the same case names and pass as before. A second run of the formatter should then leave every file untouched. Idempotence is the real property I want pinned down, ideally by a formatting check, not a unit test.